The test sources no longer match the project's formatting style. In this file, the EXPECT_EQ line that compares the byte and text versions of IsBlockTag runs past the column limit. The tag list passed to the TagBytes parameterised suite is also wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so a format check stays clean and later diffs stay small. Test behaviour must not change.

The AgreeWithTextRoutines test checks that tl::IsBlockTag and tl::ExtractTagName give the same answer for QByteArrayView input as for the QString produced by QString::fromLatin1. The assertion that streams GetParam() after the IsBlockTag comparison sits on a single line that is too long. The ::testing::Values list for the Tags instantiation is packed by hand at a narrower width than the formatter uses. I will run the project's formatter rather than reflow by hand. That breaks the streamed message onto its own continuation line and repacks the value list up to the column limit. Several other test files and a header's declarations and comments are probably being reformatted in the same sweep, so the result should be consistent across them.

This is whitespace only. The set of tag strings and their order must stay exactly the same, including the awkward ones: "<div\r\nclass=x>", "<body onload=\"a>b\">", "<", "<>" and "</>". Dropping or reordering any of them would silently change which cases run. No test needs adding for this file. The checks are that the suite compiles, still produces the same number of TagBytes instances, and that a second formatter pass leaves the file unchanged.